The FTL reader reports out-of-range references in a model, but its tests only show that clearly bad references are kept and reported. Nothing pins down the exact edges. A reference one past the last vertex or texture might slip through unreported, or a valid last index might be flagged wrongly. The same goes for the "no texture" marker set against other negative values. I want tests that fix these boundaries for each kind of reference: face corners, face textures, group origins and indices, named points and selections. A later change to the checks should not silently move an edge by one.

The reader already keeps out-of-range references and reports them. The existing test only shows that the messages turn up for clearly bad values, and an off-by-one in any single check, such as `<=` where `<` is meant, would still pass it. RichModel is small and known: 5 vertices and 2 textures. That makes it easy to set values exactly on each edge: 4 and 5 for vertex references, 1 and 2 for texture indices. For negative values, -1 is a valid texture index because it means "no texture", but -2 is not. For named points, -1 is not valid, so a named point set to -1 has to be reported.

I'll write this as a table-driven test rather than a dozen separate tests. Each case names itself, applies a small mutation to a fresh RichModel, and gives the expected problem fragment, or nullptr when the model should read clean. Each case goes through WriteFtl and ReadFtl under a file name, so the check runs on the actual reading path over the written bytes, held in memory rather than on disk, rather than a validator of the model alone. An unchanged baseline case comes first. Without it, a fixture that already produced a problem would make every "accepted" case fail confusingly.

For the cases that should be rejected, I assert exactly one problem. That confirms a single out-of-range reference produces one message and does not cascade into others. The message must contain the kind-specific fragment ("faces refer to vertices", "faces refer to textures", "groups refer", "named points refer", "selections refer") and the file name. For accepted cases, the failure output prints the first problem so a wrong rejection is easy to diagnose. Group indices and selection indices are tested by appending 5, which leaves the existing entries intact. Group origins and named-point vertices are tested by overwriting an existing entry. No production code needs to change if the current checks are already exact. If a case fails, that exposes the bound to fix.